Several source files, including the hosted-window test, do not match the project's formatting style. The bodies of anonymous namespaces are indented one level. One test peer lines up its one-line overrides in a column, and one initialising lambda puts its opening brace on its own line. So running the formatter rewrites large parts of these files, and any real edit to them arrives wrapped in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The hosted-window test file wraps its helpers in an anonymous namespace. Everything inside that namespace is indented four spaces: the artwork and screenshots directory constants, sampleRate and blockSize, and the AudioRunner that pushes noise through processBlock under the callback lock. The same goes for HostWindow, OpenWindow with its pluginWindow and photograph helpers, bottomBandMismatches, VeilCheck and compareVeil. The project's formatter, probably configured not to indent namespace contents, wants all of this flush at column zero. Every line in the block differs from the formatter's output only by that leading indentation.

The same mismatch shows up in other files. The command-line host's fail, readWav and writeWav sit indented inside their anonymous namespace. So do the processor-state check's helpers: fail, preparedProcessor, defaultState, checkParameters and checkProcessing. defaultState also has a static-initialising lambda whose brace sits on its own line, while the formatter wants it on the line that opens the lambda. A test ComponentPeer aligns its overrides' bodies in a column with padding spaces. Its two using-declarations are also in the order localToGlobal then globalToLocal, which the formatter apparently sorts the other way.

I could change the formatter's settings to accept the current layout instead. The files disagree with each other only where they disagree with the formatter, though, so changing the settings would spread churn into every other file. I could also hand-edit only the lines I touch next. That keeps the files half-formatted and makes the next pass noisy again. Reformatting these files whole, in one step with nothing else mixed in, leaves a clean baseline and an easy-to-review whitespace-only change.

I need to check that nothing semantic moves. The anonymous namespace's closing brace stays a bare brace, with no trailing comment added. Wrapped expressions keep their continuation lines. Examples are OpenWindow's comma-expression initialiser, which calls XDisplayTools::ignoreProtocolErrors before createEditorIfNeeded, and the ternary around createWriterFor in writeWav. Both must keep their exact tokens even though their indentation shifts. The pixel bounds in bottomBandMismatches (rows 356 to below 451, columns below 620, the two excluded rectangles) and the 262-by-620 stride-two scan in compareVeil must come out identical. Swapping the two using-declarations is harmless, because each just brings a base-class overload into scope. The peer's overrides keep the same bodies and only lose the padding.

Other files in the project probably carry the same indented-namespace pattern. They are still worth a look with the formatter so the cleanup is complete rather than piecemeal. I will leave the formatter's configuration itself as it is, since the goal is to conform to it.

No behaviour should change, so there is no new test to write. The existing hosted-window test, the processor-state check and the host tool should compile and behave exactly as before. What pins this down is the formatter run in check mode over these files: it should report no differences afterwards. A whitespace-insensitive comparison of the before and after sources should also show no token changes apart from the reordered using-declarations and the moved lambda brace.